The studio workflow test keeps a set of UI-driving helpers to itself: choosing an entry in a combo box, choosing an item from the menu bar or from a side-panel section's "..." menu, typing a path into the file dialog, finding a visible top-level widget, dismissing the notice about disabled acquisitions, finding a camera's index by serial number, and capturing with F5. Other studio tests need the same steps and would have to copy them. These helpers should be shared by all studio tests. The workflow tests must keep behaving as they do now, and capturing with F5 must still wait for a new frame and for the capture to finish.

Right now the workflow test file defines all of these helpers inside its anonymous namespace. chooseInComboBox has two overloads, one taking an index and one taking the entry text. There are also chooseMenuItem, chooseSectionMenuItem, the templates visibleTopLevel and waitForTopLevel, enterInFileDialog, acceptNoticeIfShown and indexOfCamera. captureWithF5 is a static member of the fixture. Most of them report through gtest AssertionResult or ASSERT macros and wait with QTest::qWaitFor, mostly bounded by uiTimeoutMs. Nothing in them depends on the workflow scenario, yet no other test can reach them.

My plan is to move them into the YarvoTest support headers next to StudioInput and StudioWindow. The QML-side choices go into a header for choices, and the QWidget dialog helpers go into a header for widget dialogs. This file then includes those headers and pulls each name in with a using declaration, the same way it already does for click, find and isOpened. The call sites keep their names and stay as they are. I prefer this to copying the helpers into each test that needs them, because copies drift apart, and these waits are exactly the kind of code that gets adjusted when a step turns flaky.

captureWithF5 cannot move unchanged. It relies on FrameCounter, a class that lives only in this file, and it waits with captureTimeoutMs. In the shared version I will record the current frame view and its currentFrame before pressing F5. I will then wait until currentFrame is non-null and differs from the recorded one, and after that wait for captureIdle. The timeouts become multiples of studioUiTimeoutMs: the capture button check uses studioUiTimeoutMs, and the frame and idle waits use three times that. This avoids making FrameCounter shared just for this one use. The pointer comparison handles a view that starts with no frame, because the non-null check covers it. One thing I need to look at is whether the view could ever reuse the same frame object for a new capture. If it does, this condition would time out where counting frames would not. FrameCounter probably stays in this file for the tests that count frames themselves.

Some edge cases carry over with the code. enterInFileDialog saves a screenshot to a path that starts with "workflow-", which may read oddly once other tests use the helper, so it is worth a look. acceptNoticeIfShown clicks OK on every visible QMessageBox, not only the disabled-acquisitions notice. That was fine inside this file, but any shared caller needs to know it. chooseInComboBox by text reads the box's model as a string list, so it only works for boxes whose model is a plain string list. indexOfCamera casts each entry of cameras() to Camera, which is fine for the camera list as it is.

Other things have to change as well. The new headers need the Qt widget, QtTest and gtest includes, plus the timeout constants that the moved code used. In this file, the using declarations for all the moved names need adding, and the now-empty stretches of the anonymous namespace can be dropped. I also need to check whether the QFileDialog, QLineEdit and QMessageBox includes are still needed here once the helpers move out.

For testing, I will build the whole test target so any missing include or name in the headers shows up. Then I will run the workflow tests, which drive every moved helper: combo box choices, menu items, section menus, the file dialog during import and export, the firmware flow that uses indexOfCamera and the notice, and the captures with F5. They should still pass. That confirms the new frame-change condition really waits for a fresh frame.